The sysfs board access keeps its state in one hidden, process-wide object, and its entry points take no state of their own. Nothing can hold two accesses at once, or start a fresh one without reaching into that global. This matters now because the whole halvex command should run more than once in a single process, for example `list` and then `set` against a test tree. Each access should own its state and give it up when it is dropped. Separately, the kernel-side check of BAR0 repeats tests the board code already makes from configuration space. It should report only what the kernel's view adds.

Today every sysfs entry point, from `sysfsOpen` to `sysfsTakeWarnings`, reaches the state through `instance()`. That returns a static `unique_ptr<Sysfs>` built on first use with `SYSFS_DEFAULT_ROOT`. `sysfsSetParameter` swaps in a whole new `Sysfs` for a new tree. `SYSFS_ACCESS` is a constant table of bare function pointers. The state lives as long as the process, and everything that uses sysfs shares it. I want the halvex command to run end to end on a tree, then run again, with each run starting clean. A hidden global cannot give that.

My plan is to pass the state in. Each function takes a `void* state` and casts it back to `Sysfs`. The function table becomes a static method description with named fields. A board access pairs that table with an owned state and a deleter, and `makeSysfsAccess` hands out a fresh `Sysfs` each time. I keep the table separate from the state so the table stays shared and constant while only the state is per access. The simulated machine's entry points need the same `void* state` form so both fit one shape. I could keep the global and just add a reset call, but that still allows only one access at a time and keeps the hidden coupling.

With the state passed in, `sysfsSetParameter` can no longer replace the object it was given. So the destructor's cleanup becomes `release()`, and `sysfsSetParameter` calls it before setting `root`. `release()` must leave the object as if new. After closing `devicesFd` it sets it back to -1, and it clears `devices`, `addressable`, `unaddressable` and `failures` and sets `busCount` to 0. Without that, the later destructor would close the descriptors a second time, or a reopened tree would still list devices from the old one. The open logic that was a member `open()` moves into `sysfsOpen`, and the same goes for `boardProblem`. They use only members the struct already exposes.

The second thread is `windowsProblem`. It tests unassigned BARs, I/O BARs and windows past 4 GiB, which the board code's `registerBase` also decides from configuration space. Since the board code rules on those first, this check should cover only what the kernel's resource view adds. First, is BAR0 memory in the kernel's eyes? The message now quotes the value BAR0 reads in config space. Second, did the kernel place BAR0 where config space says it is? That test moves ahead of the size check, so a BAR the kernel relocated is reported as moved rather than as too small. Third, is BAR0 large enough for the chips' windows? Last, does another board's BAR overlap them? `RESOURCE_IO` and the `board_list.h` include then have no use here; the include was probably needed only for `boardReasonText`.

I still need to check every caller that named `SYSFS_ACCESS` or the old state-free signatures, including the command's access selection and the simulated machine's table. The fuzz harness should run the command through `linux/halvex.h` instead of calling detection itself.

For tests, the fuzzer should run `list` and then `set` on one laid-out tree. After each run only a named board's command bytes may change, and in `set` only its chips' windows in BAR0's file. A refused board must stay unchanged. Setting a new tree path must close everything from the old tree and not close it again at teardown. A BAR0 whose placement differs from config space should be reported as moved, with both addresses.